Filtering the day view by a room does not reliably give the right list. With the filter set to a room, the day should list exactly the events that book that room, leaving out the day's other events. Another user's private event that books the room should appear only to someone allowed to see it, such as the administrator, and not to an ordinary user who is not assigned to it. The room filter should follow the same visibility rules as the normal day view, so it never shows more or less than it should.

The day view is answered through TViewAnswers::WantDayEntries, which fills a TDayEntries for a given day using the session's current user and its FilterRules. Other tests in this file already build a fresh workstation, start a TSession over TScriptedServices and check results through data-driven columns, so the room-filter case fits that pattern. What I need to pin down is how the entry gathering treats the resource mode. My guess is that this path selects entries by their resource bookings without passing them through the private-entry check that the ordinary view uses, or the other way round. I still need to read that code to confirm which.

I would rather send the resource-filtered path through the same visibility decision as the unfiltered path than add a second, resource-only private check. Two separate checks would drift apart. The booking test should only narrow the set of entries and leave the visibility rules alone. The fix itself probably sits in the view-answer or filter code, not here.

The test needs a room created through TResourceWriter and three events on the same day, all assigned to the administrator. One at 9 books the room. One at 11 does not book it, so it shows that unbooked entries are left out. One at 14 is private and books the room, so it tests visibility. Entries go in through TEventWriter::insertEntryWithAlarms, with the room key passed only for the booked ones. Each row then sets the filter mode to the resource and the resource to the room's key, asks for the day, and joins the descriptions in order.

There are two rows. As the administrator who created everything, the list should be "Room,Secret". After switching the session to a newly added user BOB, who may add entries but is not assigned to the private event, it should be just "Room". The comparison also fixes the order by start time, and it shows that the unbooked "Other" never appears for either user. The file also needs includes for the event writer, the filter rules and the resource writer.